The host's configuration API and the JSON vDC API server serve only a few connections at a time. Any further client completes its connect but gets no answer until an earlier connection closes. A few clients that connect and then go silent, as a stuck vkVM might, can lock everyone else out of configuration indefinitely. The wanted behaviour is that every server, JSON and protobuf alike, takes any number of simultaneous connections. A fourth client should be answered at once while the first three stay open and quiet, and the quiet ones must still be served afterwards.

Today SocketComm has a client cap, maxClients, set through setMaxClients. After every accept and every client close, updateAccepting compares clients.size() with the cap. At the limit it takes POLLIN off the listening descriptor, so later connects wait in the kernel backlog until some connection closes. The timer that ends pauseAccepting also goes through updateAccepting. The JSON server evidently sets this cap to a small constant, VdcJsonApiServer::connectionsAtOnce, and the protobuf server does not. That is why the host test expects the fourth connection to wait until the first one is reset.

I could raise the limit or add idle timeouts, but both keep the lockout under a different threshold. The cleaner fix is to drop the cap: remove setMaxClients and updateAccepting, and stop calling them from acceptHandler and doClose. The pause after an accept error remains. When its timer fires, it re-enables POLLIN directly, but only if the socket is still serving and connectionFd is valid. The backlog size set through maximum connections stays as it is. I still need to check where the JSON server calls setMaxClients and whether connectionsAtOnce has other users, and remove both.

The tests follow from this. The SocketComm test for holding connections in the backlog goes away. The per-server test loses its atOnce parameter and becomes a check that a fourth connection is accepted like the first three. Each earlier peer is taken before the next connects, because a full backlog would block the connect of a local socket. The host test opens three silent peers and waits until three descriptors are accepted. It then asks the fourth for logLevel, expects four accepted descriptors, and confirms that each silent peer still gets an answer.